A tile already on disk can never be rewritten, so a stale or refreshed tile cannot take the place of the old copy. We need a way to replace a cached tile with a newer version while other threads may be reading it. A reader must always get either the complete old tile or the complete new one, never a truncated, mixed or missing file, and no leftover files may remain.

Today WriteTileFile deliberately never overwrites an existing file, and a test pins that down. That is right for a first download, but the memory cache now drops an older copy of a tile when a newer one arrives, and the disk side needs the same ability. Truncating the file and writing in place would let a concurrent ReadTileFile see a short or half-old file, or find it missing between delete and create. So I plan a separate ReplaceTileFile that writes the full bytes to a temporary file in the same folder and renames it over the target. A rename within one directory swaps the name in one step. The temporary file must sit next to the tile, not in a global temp folder, and it must be removed if writing fails.

The test should run a reader thread in a loop while the writer replaces the tile 200 times, alternating two versions of different sizes (300 KiB and 200 KiB plus 7 bytes) so that any mixing is visible. It should count reads that fail or match neither version, and it should wait for at least 50 reads so the overlap is real. At the end the file should hold versions[0], because the last replacement is even-numbered. The folder should list only "5", which shows that no temporary file is left behind.